The picker's gallery has no state that shows its rows when a service sends very long or multi-line texts, such as team abbreviations, periods, broadcasts, venues or race leader names. Without one, nobody can see or review how the rows cope. Add a picker state where each such text stays shortened inside its own block and every row stays one line tall.

The picker gallery already registers "picker-rows", which stacks PickerGameRow and PinnedGameRow widgets at a width of 380 using ordinary data. Nothing there exercises the texts a broken or hostile reply could carry. The popover, overlay and settings galleries are getting matching long-name states, built on a shared galleryUnrulyText helper that returns a start, a line break, then a fixed number of filler characters. I want the picker to follow the same pattern so the review covers every surface. I will not put these texts into "picker-rows", because that state should keep showing the normal case.

I add a separate "picker-rows-long-names" state next to "picker-rows", with the same stack width. It puts unruly text into each field a row shows: a live team game with a long away abbreviation, "LA\nL" at home and a long period. A scheduled game gets "NY\u2028K", so the Unicode line separator is covered as well as \n, plus a long home abbreviation and broadcast. A race gets a long venue, and a final race gets a long leader name. The live game also goes into a PinnedGameRow, so that row type is covered too. Pinning the actual shortening needs a widget test, similar to the popover row test that checks labels stay inside their column. This state only gives a visual check.